Commit records can now name files in folders below the record's own folder. The planted-record tests do not yet cover the case where such a folder in the deck is a link leading out of the deck. Add a crafted record of that kind, which must be left alone and reported, so that finishing it can never rename a temporary over a file outside the deck.

The crafted-record table in MakeCraftedRecords already holds a case where "sub" is a link to "../outside" and the record pairs "sub/x" with a temporary in the record's folder. A record of that shape is probably rejected for its form alone. Now that HasCommitForm accepts a target in a folder below, as long as the hidden temporary and kept files sit beside it, I need a case that passes the form check and fails only because the path on disk leaves the deck. Otherwise nothing tests whether recovery follows a linked folder.

So I link "inc" to "../outside" and plant, through PlantWithSecond, a second entry with target "inc/x", temporary "inc/.x.saving-BBBBBB" and no kept file. The PlantedRecord tests then run it and expect every file to be left alone and the record to be reported. If recovery checks only the form, it would rename the planted temporary over root/outside/x. The recovery code probably needs to check each folder on the way for links, and I still need to confirm it does.